The login, remembered-password and register test suites each carry their own copy of the same fixture: a shown phone window with a plain main screen at the root of a navigation stack. Each also has its own identical helper that checks the top alert's first button reads "<ok>" and clicks it. The three copies can drift apart, and every new screen test would need a fourth. I want one shared fixture and one shared "press OK on the top alert" helper that every suite uses. Test behaviour must stay the same.

Right now the login test file defines a `Stack` struct in its anonymous namespace. It owns a `PhoneWindow`, creates a `MainCtrl` root, wraps it in a `NavigationController`, and in its constructor sets that controller as the window's root and shows the window. It also defines a file-local `pressOk()`, which takes `topAlert()`, verifies it exists, compares button 0's title to "<ok>", and mouse-clicks that button. The remembered-password and register suites repeat both pieces almost word for word. The only real difference between copies is the screen each one pushes.

The shared test header already holds `topAlert()` and `visibleScreens()`, so it is the natural home for both pieces. I'll add a small base struct there. It holds the same three members under the same names, `window`, `root` and `nav`, so that every existing `stack.window`, `stack.root` and `stack.nav` in the tests keeps compiling untouched. Its constructor does the same root-setting and show. It also gets a templated `push<Screen>()` that news the screen, pushes it animated and returns it. The header needs to include `PhoneWindow.h` for this. Next to it goes an inline helper with exactly the body of today's `pressOk`, renamed so it reads clearly from any suite: `pressAlertOk`.

I'd rather derive each suite's `Stack` from the shared base than replace `Stack` outright. The tests spell `Stack stack;` everywhere, and each suite wants a typed convenience such as `pushLogin()` or `pushRegister()`. For the register and remembered-password suites, that convenience shrinks to a one-line call to `push<...>()`.

The login suite is the exception. Its `pushLogin` takes an optional `LoginCtrlDelegate *`, which the delegate tests rely on. The generic `push` knows nothing about delegates, so I'll keep this file's own `pushLogin` body as it is and only drop the duplicated window, root and nav members and the constructor. Because the struct inherits `nav`, the retained body still resolves the names it uses.

The other change in this file is mechanical. I delete the local `pressOk` and switch every call site to `pressAlertOk()`. That covers the nickname-missing alert, the validation warnings, the member-id mapping flow, the delegate callback, the pop-back check and the retry-after-failure cases. The helper's checks are byte-for-byte the same, so each test still asserts the "<ok>" title before clicking. I have to catch every call, because a leftover `pressOk()` would simply fail to compile, not silently diverge.

No new test is needed, because the goal is zero behaviour change. The existing suites are the check. They should all still pass, with the same window shown, the same root at the bottom of `nav`, the same animated push, and the same alert assertions. After the edit I'll also confirm that nothing else in these files still defines a `Stack` member or a `pressOk` that would shadow or clash with the shared ones.